Our property-list module can only read files. The host application now has to store the saved configurations that the extension later reads from the state directory, so we need a way to write any property-list value to disk as XML. A reader such as the extension must always see either the complete old file or the complete new one, never a half-written file, and a crash mid-write must not corrupt what is already there. When writing fails, the caller should get an error that names the path and the system's reason.

Today this file only goes one way. It opens a path with an ifstream, parses it with libplist, and `fromNode` turns the resulting `plist_t` tree into a `PropertyListValue`. Nothing builds a tree from a value or writes one out. Until now the extension side read `configurations.plist` and nothing in-process wrote it. With the configuration work moving out of `ProviderHost` into a shared store, the host application needs to save what it loads, so this file needs a writer that mirrors `load`.

First I need the inverse of `fromNode`. I'll write a `toNode` that visits the value's storage and builds the matching libplist node. Strings, doubles and booleans map directly. The `std::int64_t` alternative goes through `plist_new_uint` with a cast. Data uses `plist_new_data` over the byte buffer. Arrays and dictionaries recurse, and the new child is handed to `plist_array_append_item` or `plist_dict_set_item`, which take ownership. Dates need the most care. `fromNode` works relative to `AppleEpochOffset`, so here I convert the time point to microseconds, subtract that offset, take the floor in whole seconds, and pass the seconds and the leftover microseconds to `plist_new_date`. Using `floor` rather than a truncating cast keeps the microsecond part non-negative for dates before the Apple epoch. After that I serialize with `plist_to_xml`, free the tree, copy the bytes into a string, and free the buffer.

The write has to be atomic for readers. `ProviderHost::publishStatus` already uses a temporary-then-rename pattern with a fixed `path + ".tmp"` and an ofstream. I don't want to copy that. With a fixed name, two writers race on the same temporary, and an ofstream gives me no errno and no fsync. Instead I create the temporary with `mkstemp` next to the target, as a hidden `.name.XXXXXX`, so the rename stays inside one filesystem. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 so other readers can still open the file after the rename. I write in a loop that retries on EINTR and handles short writes, `fsync` the file, close it through `UniqueFd::reset`, and `rename` it over the target. Finally I fsync the parent directory, or "." when the path has no parent, so the rename itself is durable. A failure to open the directory there is not treated as an error.

Edge cases: if `mkstemp` fails there is nothing to clean up, so I just report errno. If a write, the fsync, or the rename fails, I capture errno before `unlink` can overwrite it, then remove the temporary. After a real crash, the worst left behind is a stray hidden temporary, and the target is untouched. If `plist_to_xml` returns no buffer, the string is built from an empty literal with the returned length instead of from a null pointer. Errors go through a small `writeError` helper that builds `NSError::posix` with "Cannot write", the path, and `strerror`, so callers see the same shape every time.

Elsewhere, the header needs a `save` declaration next to `load`. The new includes here are `UniqueFd.h`, fcntl, stat, unistd, cstring and filesystem. The configuration store that replaces `ProviderHost::configurationsPath` and its inline parsing probably calls this, and that still needs a look to confirm it passes the full path.

Tests should round-trip each value kind through `save` and `load`: nested arrays and dictionaries, data, booleans, reals, and dates before and after the Apple epoch with sub-second parts. They should check that the saved file has mode 0644, that no `.name.` temporary is left after either success or a forced failure, and that saving into a missing directory fails with an error naming the path while any existing target stays unchanged.